The GUI owns logic that a headless run also needs: the scan-and-upload sequence, the agent-backed server side, launch options and the elevated restart. That logic should live in one shared layer the window reuses, so the two front ends cannot drift apart.

Today the GLFW backend calls `create_app` with `server_environment(services)`. That is a gui function which builds a `report::Agent` and wraps the signature fetch and the report upload in lambdas inside `ScanEnvironment`. The worker builds its own scan context and runs the pipeline through `core`. Options come from `app::Options`. All of this is orchestration with nothing GUI-specific in it, so it belongs in the `run` layer. Once it moves there, `gui::server_environment` goes away. `ScanEnvironment` then holds the services pointer plus a `run::ServerEnvironment`, which this backend builds as `ScanEnvironment{&services, run::server_environment(services)}`. I could keep a thin gui wrapper so the call sites stay the same. I won't, because it would only hide the split.

The Win32 backend needs the same edit. So do the header and the places in the app state that use `app::Options` and `core::STEPS`. The test fixture's fake environment has to nest its lambdas inside `run::ServerEnvironment`. The tests should confirm the worker still sends progress events, then the report, then the upload outcome only when a PIN is given. They should also check that a failed upload still comes through as an outcome and that the fake server's fetch and upload counts go up.